The input map header defines an enum of game-specific action names (left, select, jump and so on) that both titles use. That ties a generic input layer to one game's vocabulary. The map should deal only in action numbers, and the game should own the names. Users of the map keep their bindings, and the tests keep working, with plain numbers.

Today the input map header declares GAME_ACTION, with ACTION_STICK_0 through ACTION_JUMP and GAME_ACTION_COUNT = 14. Its comment admits that 0 to 3 are bound to the joystick's first half-axes and are read by nothing. CONTROLLER_ACTION and the map itself only ever work with integer action numbers, and an action is down when its value is above 0.5. So the enum is game knowledge that has leaked into the input layer. I'll remove it and change the header comment to say that actions are numbered and that the game names them. I'm not adding a replacement name list here, because that would just move the same coupling around.

Anything that used these names now has to define its own. The controller map test needs only a few, so it gets local constants: kActions = 14, kLeft = 4, kSelect = 8 and kAccelerate = 11. These keep the numbers the enum had, so the test still covers the same trigger-once, flush, first-asker and above-one-half behaviour. The title code that builds the map probably refers to ACTION_* too, and it needs a look so it can take over those names with the same values. Changing any value would silently remap saved bindings.